The startup benchmark source does not match the project's formatting style, so an automatic format check would flag it. Two include blocks are out of alphabetical order. Two statements run past the column limit: the pixbuf creation in the screenshot code and the BENCH_SCREENS save call in the watch loop. Bring the file into line with the formatter without changing any behaviour.

This is a formatting pass only. In the system header block, gdk-pixbuf/gdk-pixbuf.h sits between X11/Xlib.h and X11/Xutil.h. A sorted include order puts it after both X11 headers. In the standard header block, utility comes before thread, which is also out of order. The two over-long statements are the gdk_pixbuf_new_from_data call, which is already split but at the wrong point, and the single-line `if` that saves a screenshot into the BENCH_SCREENS folder. The formatter wants the call to start on the assignment line, with the trailing nullptr arguments aligned under the open parenthesis. It wants the body of the `if` on its own indented line and no braces added.

Reordering includes is usually harmless, but I need to check it here. Xutil.h depends on Xlib.h, and Xlib.h still comes first. gdk-pixbuf does not rely on the X headers, so moving it should not change compilation. Nothing semantic changes: the arguments passed to gdk_pixbuf_new_from_data stay identical, and so does the condition around screen.save. No new test is needed. Running the formatter in check mode should come back clean, and the benchmark should still build and save PNGs when BENCH_SCREENS is set. Other files may need the same treatment, and I should run the formatter over them too.